The test helpers in this suite carry one-line comments that only say again what the helper's name and body already make plain. Examples are the notes over `run`, `TextFile` and `verdict`, and the note over the kernel-size loop. They add noise and will drift from the code as it changes. The tests should read cleanly without them, while the tests themselves keep exactly the same checks.

Several comments in this test file restate what the code already says. The note over `run` says it gives `n` bytes counting up from `first`, and its loop already shows that. The note over `TextFile` calls it a stream over the text, and the constructor that writes into a tmpfile and rewinds says the same. The note over `verdict` says it returns what microFilesUsable printed, and its body captures stdout around that call. The remark "Kernels of 1 to 4000 bytes" sits over a loop whose cases list 4000, 4001 and 0 with their expected verdicts, so the loop already states the bounds. A comment that repeats code is a second copy, and it can fall out of step with the first.

I will delete these four comments and change no code, because the test behaviour must not move. I considered rewording them into something richer. But the names `run`, `TextFile` and `verdict`, together with their short bodies, are clear enough that a comment adds nothing. The FPGA-request helper elsewhere gets the same tidy-up, and the tally helper's note is shortened rather than deleted. There are no edge cases here. The one check is that the suite still builds and the cases in RecordsAndKernelsAreCheckedAsTheRunWillReadThem still pass unchanged.